When the forwarding UI is asked a Yes/No question, it has to recover which protocol question is meant by looking at the message box itself. That is fragile. The run should be able to say by identifier which question it is asking, so the window always gets the right name. Plain OK notices should still be forwarded, and unnamed Yes/No boxes should keep getting the cautious No answer.

Right now `ForwardingUi::showMessage` passes the request to `questionOfBox` to guess a protocol question from the box. If there is no match it returns `MessageAnswer::No`. Otherwise it tells the window a `remote::MessageBox` and waits for an `AnswerRequest`. The run already knows which question it means, so mapping backwards from the box contents is indirect and breaks whenever the wording changes. I'll add a public `ask(QuestionId, MessageBoxRequest)` that tells the window the box under that identifier and returns the answer. `showMessage` then only has to handle boxes that came in some other way. OK-only boxes go through `ask` as `QuestionId::Notice`, and anything with other buttons still gets No, as an unattended run gives.

The `questionOfBox` include goes away. The callers that ask Yes/No questions probably need to call `ask` directly, and that still needs a look, along with whether `questionOfBox` can be dropped altogether. Tests should cover three things. `ask` sends the given id and returns the forwarded answer. An OK box arrives as Notice. A Yes/No box through `showMessage` returns No without anything being sent to the window.